The album store's public interface mixes recovery-record handling in with album editing. That covers the folder setting, the pending check, finding and discarding records, the frame-list validity check and warnings. The recovery duties should sit behind one accessor on the store, so the store stays focused on the album. Applying a found recovery stays on the store itself. Callers, including test helpers, must reach the recovery operations through that accessor.

Today CAlbumStore declares SetRecoveryFolder, GetRecoveryFolder, RecoveryPending, DiscardRecovery, ListValidOnFrame, FindRecovery, TakeRecoveryWarnings and LastRecordBytes directly, alongside an m_recovery member and an m_lastRecordBytes member. The header is crowded, and the recovery logic is hard to reason about apart from the commit code. I am moving that state and those operations into a CRecoveryKeeper declared in recovery_keeper.h. The store exposes it through a const and a non-const Recovery() accessor. I rejected forwarding wrappers because they would keep the header just as wide. ApplyRecovery stays on the store because it writes the list through the store's verified list write and then reads the list again. Its comment now points at Recovery().FindRecovery(). Where LastRecordBytes ends up still needs a look.

This test file's helpers only need mechanical updates. RecordingStore sets the folder through Recovery(), Findable checks RecoveryPending and calls FindRecovery through it, and the commit-commands helper sets the folder the same way. No behaviour should change: an empty folder still turns records off. Other test files need the same edits. The existing recovery tests then pin down that pending detection, finding, warnings and the refusal of the other frame's record behave exactly as before.